The host layer converts between UTF-8 text and OLE strings in several ad hoc ways. This file has its own BSTR helpers, BstrText and NewBstr, and the header exports them. Elsewhere, the ProgID conversion copies OLECHARs into a u16string by hand, and GUID text is reinterpreted as char16_t. The same conversion is written once per call site, and those call sites all depend on the convention that OLECHAR is a UTF-16 unit. We want a single shared conversion for UTF-8 to and from BSTR and OLECHAR strings, used by every host file, so the encoding logic lives in one place.

This file defines two helpers today. NewBstr widens UTF-8 to a std::u16string with base::Utf8ToUtf16 and then calls SysAllocStringLen after a reinterpret_cast to OLECHAR. BstrText does the reverse over SysStringLen units and maps a null BSTR to an empty string. The header declares both, so the host, the members code and the tap logger all reach into this file for what is really general OLE text handling. The comment above them states the assumption that makes the casts work: OLECHAR is char16_t on Linux and wchar_t on Windows, and both hold UTF-16 units.

That assumption also appears elsewhere, in other forms. MakeClass walks a null-terminated OLECHAR string and pushes each unit into a u16string. The Classes GUID lambda casts an OLECHAR buffer straight to const char16_t*. Three spellings of one idea is the real problem. I want a base-level home for it, next to vbtext, so that host code only ever calls a named conversion.

I could simply move BstrText and NewBstr into base under their current names. But MakeClass and the GUID text need a third operation, a null-terminated OLECHAR pointer to UTF-8, and that is not a BSTR at all. So I am grouping the three in a base header and giving them names that state their direction: BstrToUtf8, Utf8ToBstr and OleToUtf8. The old names said nothing about encoding, and NewBstr hid the allocation.

The behaviour has to carry over exactly. A null BSTR must still give an empty string, because GetDocumentation and the logger's source and message can pass null. Length must come from SysStringLen, not a terminator, so embedded nulls and VARIANT strings keep their contents. Utf8ToBstr must still return memory that the callers release with SysFreeString or VariantClear, as CoerceText, Tagged and ResolveClass already do. For OleToUtf8, MakeClass stops at the first zero unit, and StringFromGUID2 writes a terminated buffer, so stopping at the terminator is correct in both places. Surrogate pairs should pass through the same base::Utf16ToUtf8 path as now. Invalid UTF-8 should be handled however Utf8ToUtf16 already handles it, which probably deserves a look.

Beyond this file, every caller has to change: the host's error object, ResolveClass, MakeClass and Classes; NamesOf and Describe in the members code; and TapLogger's LogEntry and LogErrorEntry. The declarations leave the header, and that header includes the new base header so its users still compile. The new base source probably also needs adding to the build. Any remaining user of BstrText or NewBstr will fail to compile, which makes it easy to find.

Tests for the base helpers should pin down the round trip through Utf8ToBstr and BstrToUtf8 for ASCII, non-BMP text and the empty string. They should also check that a null BSTR yields "", that a BSTR with an embedded null keeps its full length, and that OleToUtf8 stops at the terminator of a GUID string from StringFromGUID2. At the host level, existing JSON outputs for string arguments, results, class ProgIDs and error descriptions should stay identical.